Reading a settings file has no guard on what it is reading. If the path turns out to be a FIFO, the game hangs at startup waiting for a writer. If it is a device such as /dev/zero, or a huge file, the game reads without end. Callers also cannot tell a file that is the wrong kind of thing, so it should be set aside, from one that merely could not be read and may still hold good data. Reading should be bounded and should never block. Failures should say which case happened. Temporaries left behind by interrupted atomic writes should be cleaned up.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. A FIFO blocks in open. A character device never reaches EOF. A file of any size is loaded whole. The error overload only separates "not there" from "other errno", so a caller treats a folder where a file should be the same way as permission denied. User defaults, for example, leaves such a file untouched and refuses to write, when it should probably move it aside.

I plan to open with O_NONBLOCK so FIFOs return right away. Then fstat the descriptor, not the path, so the check applies to what was actually opened, links included. Anything that is not S_ISREG is rejected. So is anything whose st_size is over a caller-given maxBytes. I also enforce the limit during reads, because a file can grow while it is being read. These failures are reported through their own error category, FileError, with notARegularFile and tooLarge, plus an isDamaged predicate. That way existing errno comparisons keep working, and callers get a single check for "wrong kind of file". Giving maxBytes a default of kAnySize keeps the short call sites compiling. The error overload now takes maxBytes explicitly, so its callers need updating. User defaults will pass a limit of about a megabyte. For a file it cannot parse, or one that isDamaged flags, it records what the damage is; the rest of reload still needs writing. Before reading, it clears leftover ".<name>.XXXXXX" temporaries, matching only the exact prefix plus six characters.

A test should run each case through the error overload and check both the bytes and the error: a small file, an empty file, a file exactly at the limit, a symlink to a file, a missing file, one byte over the limit, a sparse 2 GB file, a link to /dev/zero, a FIFO nobody writes to, and a folder. Another test should confirm the cleanup removes only exact temporaries and leaves similar names alone.